A window with a system frame but no WS_THICKFRAME is a dialog frame, yet the desktop can still resize or maximise it through its Qt widget. Such windows should keep the size the program gives them against the desktop. The program itself must still be able to resize them.

Today apply_widget_flags works out the Qt window flags from the record and swaps them onto the widget when they differ. Nothing ties the widget's size limits to the style bits, so a framed window without WS_THICKFRAME still gets a frame the desktop treats as resizable and maximisable. I want a helper that fixes the widget at its current size when the record is framed and lacks WS_THICKFRAME, and otherwise clears the minimum to zero and the maximum to QWIDGETSIZE_MAX. Calling it at the top of apply_widget_flags, before the early return on unchanged flags, means a style change alone still updates the hold.

A fixed size also blocks our own setGeometry. So window::move has to release the hold, set the geometry and then hold again. That needs a separate release helper declared in the header. The test should create one dialog-frame window and one WS_OVERLAPPEDWINDOW window and move each. It should check that min equals max only for the dialog frame, and that a second move still reaches the new size and keeps the hold as it was.